The mortgage results page builds the applicant's full name from last name, first name and patronymic. When any of these is missing or made only of spaces, the name gets extra blanks: doubled, leading or trailing. The name should read cleanly, with single spaces, and end with a letter.

Today the constructor of MortgageResultsPage puts p->lastName, p->firstName and p->patronymic into a QStringList and joins them with a space. Empty parts are not dropped. A person without a patronymic gets a trailing space, and a missing first name gives a double space in the middle. Parts that carry their own spaces also pass them through. Since m_fullName is shown to the user, and probably compared or sent on, those stray blanks matter.

I trim each part and keep only the ones that are non-empty after trimming, then join with a single space. I could use QStringList::removeAll on empty strings, but that would still keep whitespace-only parts and any padding. Trimming handles both. If all three parts are blank, the result is an empty string, which seems right.

A test should cover three cases: a missing patronymic gives "Last First" with no trailing space, a missing middle part gives no double space, and padded parts come out trimmed.